Query results and other scratch tables can only keep their rows in the append-only temporary record manager. Nothing turns that store into a usable table. I need temporary tables that a query can create, fill, index, read back, and hold BLOB values in. They also need a temporary database, "TEMP", to own them. A scratch table should clean up its own files when the last cursor on it closes, unless that cursor asks to keep it. Operations a scratch table cannot support, such as foreign keys and deleting all records, should fail with clear errors.

Today this header only declares the temporary record manager. It keeps fixed-size rows in memory up to a limit, spills the rest to a temp file through a write buffer, and encodes a row's 0-based ordinal in the six bytes of its RecordID, low bytes first. No table class uses it and no database exists to own such tables. Queries therefore have nowhere to put their intermediate results. I will declare a temporary table class derived from TTarnexTableData and a temporary database class derived from TTarnexDatabaseData. That means pulling in TarnexBaseEngine.h alongside the record manager header.

The table owns three things: a temporary page manager for its index trees, the temporary record manager for rows, and a BLOB temp file. The constructor sets OrdinalIDs_, because RecordIDs here are plain ordinals. RecordIDToInt64, Int64ToRecordID and CompareRecordIDs just read the six bytes as a number, and RecNo in table order is the ordinal plus one. CreateRecordManager builds the record manager from RecordSize, GrowBy and WriteBufferCapacity, and closes all indexes before swapping it in. The database hands out tables with growth 1000 rows and a write buffer of 10, and its sessions keep SessionID -1.

I could make this a variant of the memory table, since the validations match. The difference is storage. The memory table keeps everything in memory and supports per-row update and delete. A scratch table can spill to disk, never changes a row once written, and gets its BLOBs from an append-only file. So DeleteRecord and UpdateRecord return false, DeleteAllRecords raises 11301, and FreeBlob does nothing because the file only grows. CreateTable reuses the shared BuildDefinitions with 10132 for no fields and 11333 for a BLOB field with BlobBlockSize 0, and the header documents 11426 for foreign keys; no sequences are created. InsertRecord reports 10010 without a record manager and 10018 without a cursor buffer.

For BLOBs, the field's 8-byte slot holds a file position. At that position sit a 20-byte header (uncompressed size, block size, block count, compressed length) and then the compressed bytes. WriteBlob appends and reports 10145 on a short write. It sets the field NULL for an empty stream. OpenBlobStream returns an empty value for a new value, for write-only mode, or when there is no buffer or the field is NULL. Otherwise it reads at the position, with 10141 on a failed seek and 10142 on a short read. The BLOB file is created only when the table has BLOB fields. It is deleted by CloseBlobFile on CreateTable, EmptyTable and destruction. OpenBlobFile deletes a half-made file if construction throws.

Lifetime is the delicate part. RemoveCursor drops the table when the last cursor leaves without keepTable, and that frees the object, so the decision must be made under the lock and acted on after leaving it. EmptyTable refuses with 10072 while other cursors are open. Otherwise it closes the BLOB file, clears indexes and rows for the cursor's page session (-2 without a cursor), and commits pages. Whether a later BLOB write after emptying reopens the file still needs a look. The table destructor calls ReleaseContents(-2) inside a try, since it cannot throw, and always deletes its files. The database destructor frees its tables without dropping them. Where queries create TEMP and set the page session still needs checking in the callers.

A test should cover these:
- RecordID round trips and RecNo mapping across the memory/spill boundary.
- BLOB write and read back, including NULL for an empty stream.
- 10072 from EmptyTable with a second cursor.
- 11426 for foreign keys.
- 11301 from DeleteAllRecords.
- The BLOB file name being cleared and the files removed after the last cursor closes, while keepTable preserves the table.